When a photo is saved, the log line says only "snímek uložen". Once scans can each have their own folder, this does not tell you which file was written or where it went. The line should name the full path of the saved file, folder included. Existing tests that match on the bare message must keep passing.

Today the TStomper transfer handler logs the bare "snímek uložen". The test helper MessageOf strips the "time : " prefix and returns the rest, and TStation feeds that to LineAdded, so tests assert on the exact string. Once the log line becomes "snímek uložen: " followed by LastSavedDirectory + LastSavedFile, every assertion on Messages, such as ElementsAre("snímek uložen"), would break. The phase analyser's equality check on that text would also stop matching, so it has to change to a prefix check.

Rewriting every expectation to carry a temporary path would be brittle. Instead, MessageOf will cut a line that starts with Saved followed by ": " back to just Saved. A separate helper will return the part after that separator, or an empty string for any other line. A line with no separator, or a different message, passes through unchanged. TStation can then check every saved line against Canonator's recorded path, and the idle-transfer test should check that the path equals Dir / "IMG_0100.JPG".